The endless-loop test plays every row under the same work bound. Rows whose rounds fill, build or walk megabytes therefore run for a long time under the sanitizers. Those rows should stop sooner and still be held to their round limits, so the suite stays fast under sanitizer builds.

Today StopsAtTheActionBudget passes endless_loops::kTestWorkLimit as --work-limit for every row. It then checks that the count of "round " lines times 100 is at most p.loop.most_rounds. The heavy rows, such as big bitmaps, million-element arrays and long joins, are each charged correctly. But each round takes several times longer under the sanitizers, so the full bound costs real time. Each LoopCase now carries its own work_limit: an eighth of kTestWorkLimit for the heavy rows and the full bound for the rest. The test should play each row under p.loop.work_limit.

most_rounds is still given for the full bound, so the round check has to scale. I compare rounds × 100 × kTestWorkLimit against most_rounds × work_limit, which keeps the arithmetic in integers. I widen both sides to uint64_t because the product could overflow 32 bits. I keep the rest unchanged: the still-running assertion, the output-size check and ExpectStoppedAtTheActionLimit.